Our save tests only exercise the default way a save makes its temporary file, which is unnamed until its bytes are on disk. On a file system without unnamed files, saves create the temporary file under its name from the start, and that path goes untested. Every writer test should run both ways, so a regression in either one is caught.

The test support file already has helpers like FileSizeLimit, which sets an rlimit and a SIGXFSZ handler and restores both in its destructor. The file I/O code probably exposes SetNamedTemporaryFilesOnly to force named temporaries, so I'll include its header and wrap that switch in a small RAII guard. The guard sets named-only for Named and resets to false (unnamed) when it goes out of scope. Reset-to-false is fine because unnamed is the default, and it means each test stays independent of the others. A fixture member is the natural place to hold it, so every parameterised case gets the mode before the body runs.

For gtest, the kind needs a readable name. NameOf returns "Named" or "Unnamed", which the instantiation name generators append to test names. PrintTo gives readable parameter output on failures. The size-limit, save, and kill suites then combine their cases with both kinds. The kill test passes a "named" argument to the writer process, which still needs a look on the writer's side. Tests should pin down the same outcomes in both modes: the old or new file whole, and no temporary file left behind.